The update command's "nothing to offer" test re-checks something another test already owns: what happens when downloading the version file fails (here, a server answering 500). Download failures, their messages and the files they must not leave behind belong to the download window's own test. Checking them again here means one fault fails in two places and two tests must change together. The update test should keep only the cases that are about the update command itself, and point to the download window's test for the rest.

NothingToOffer runs through a table of cases. For each one it expects exactly one message that starts with the given text; after the table it expects no request for kr.zip or krup.zip, and neither the local archive nor kr.ver left behind. One row serves "500 Internal Server Error" and expects the message "Failed to receive a valid HTTP response from the server". That row only tests how the download window reports a failed transfer, which is what DownloadDialogTest.FailuresLeaveNoFileAndSayWhy covers. The other rows are really about the update logic: "nothing newer" ("1.6.0,1.6.0"), an HTML page served with status 200 that was once read as "nothing newer", an endless version file that was once written whole into the program folder, a bad server address, and no address at all.

I will drop the 500 row and keep the endless row. That row still goes through the download window and checks its size-limit message ("größer als 4.0 KB"), so the update command is still shown to pass the window's message on. I will rewrite the comment above the test to say this and to name the dialog test as the place for the other failures, the same way the neighbouring test files now point to the test that owns each check.

After the loop the test asserts that m_server.requests has one entry per row that uses the test server. With one such row gone, that count goes from 4 to 3. The rows with the unusable address and with no address never reach the server, so they do not change it. The checks that nothing asks for an archive and that no local archive or kr.ver is left stay as they are, and together with the count they are what this test should go on pinning down.